Plan queries have to treat every condition (title, names, department names, the stage texts, long texts included) as a literal, case-sensitive substring. A '%' or '_' typed by a user must match only itself, "Alpha" must not find "alpha", and Chinese text sent in GBK must still match. The results also have to be the same on SQLite and on PostgreSQL. The plan-query tests check none of this today, and they run only on SQLite. The department-work listing and statistics filters with pattern characters are not tested either. The tests need to cover all of this on both databases.

The query test runs against one fixture of seven plans (P1 to P7) on SQLite only. Each data row's condition is applied to the query in a long if/else chain inside `query()`. Each returned row's `Count` is compared with `expected.size()`, and two-character title prefixes are collected. The fixture picks the plan with a long do text by checking whether the title starts with "P3". No fixture data contains '%', '_' or mixed case, so nothing would notice if a condition were treated as a pattern or folded to lower case. On PostgreSQL that kind of difference could produce other answers than on SQLite. The storage side now matches with `instr()` or `position()`, so I want tests that hold both backends to that.

I'll make the same test file build a second time under `TAVIK_TEST_POSTGRESQL`. It holds a `PostgresFixture` and gives each server fixture its own fresh database. The `PostgresFixture` member is declared before the server fixtures so it is destroyed after them. If no server can be started, the test case skips instead of failing. `initTestCase` asserts that `isSqlite()` matches the build, so a misconfigured run can't quietly test SQLite twice.

The literal cases get a separate fixture, `literalPlans`, loaded into its own server. Putting them into `fixturePlans` would change every existing query expectation and every statistics count. To let `loadFixture` serve both, `FixturePlan` gains an optional plan text and an optional long do text. The hard-coded "P3" check goes away; P3 just carries "覆盖率达到九十" as its long text. The long text is still 300 'x' followed by the phrase, so a match has to come from the full stored GBK text and not from a preview. The loader becomes a template over the array size.

Two helpers come out of `query()` so the literal test can reuse them. `setCondition` holds the if/else chain and fails on an unknown condition name. `ask` logs in, sends one query and collects the full titles. Inside `ask`, `Count` is checked against the number of rows actually received, not the expected list. That keeps the numbering check separate from the content check, and a wrong answer then shows up as a readable title mismatch. `query()` trims the titles to two characters itself, as before.

The literal rows pin down the following:
- "50%" and "%" alone each find only "50%完成", not "5090完成".
- "_" alone and "a_b" each find only "a_b 测试", not "axb 测试".
- "Alpha" and "alpha" each find only their own plan, and "ALPHA" finds nothing.
- "完成" finds both Chinese titles.
- "度_一" in the plan text finds one plan; "100%_达" in the long do text finds one plan, while "达标" finds two.

Further rows put an underscore query inside and outside the asker's scope: yangmin receives a_b, zhaolei does not. "_" as a name, "%" as a department and a Chinese name test the name lookups. The statistics data gain a name "%_" and a department "_", and both must find nothing.

The department-work listing now binds department ids instead of splicing them into the SQL. It has no test yet, so I'll add `departmentWork` on the main fixture, sending a bare `skDeptPlan`. A level-3 asker sees every open plan (P3, P4, P5, P7). Level 2 sees its own department and those below it, and a level-2 asker without lower departments sees only its own. Level 1 sees its own department, and staff see nothing. The finished plans are long past, so none of them should appear.